Code across the runtime reads the pointer table's derived vectors directly. It indexes record_parent, record_line, record_continuum, ion_z and similar by hand, often with its own inline bounds checks. Each caller repeats these checks in a slightly different way. Some callers do not check at all, so a record or ion number outside a table's range is treated differently depending on which file you are in. Rate-type numbers such as 7 are also written as bare literals. Lookups into the derived tables should behave the same way everywhere. Rate types should come from the format definitions so the meaning of each number lives in one place.

In this assembly file, index_listed_continua walks derived.continuum_record. It checks each record by hand: it skips records at or below zero and records at or past the end of record_parent, then compares rate_type to a literal 7. After that it reads parent[record] and ion_z[ion] directly. append_records reads record_parent, record_line and record_continuum with unchecked static_cast subscripts. Other files do their own versions of this. The lowering code has a private entry_or_zero helper that returns 0 when the index is out of range, and another file carries a templated copy of the same helper. So the rule for what an out-of-range record maps to is spread around and not applied consistently.

The cleaner fix is to give Derived a small set of named accessors: covers_record, parent_of, line_of, continuum_of, z_of, tag_of and ion_record_of. Every caller then goes through them. I could instead keep entry_or_zero and share it as a free function. That still leaves callers naming raw vectors and picking the right table by hand. Accessors on the owner keep the bounds rule next to the data. The pointer table header is also moving out of reader/ into its own pointer_table/ directory, so every include of reader/pointer_table.hpp has to follow it. That includes this file, the survey, the lowering code, the binemis index and the level layout code.

For the literal 7, the format header already holds the rate-type constants, including a kContinuumRateTypes array. I'll derive a local kListedContinuumRateType from its first entry and add a comment saying why, rather than leave a bare number in the code. Other files replace their own local constants such as kBinemisRateType and kLevelRateType with using-declarations of the format constants in the same spirit.

On edge cases: index_listed_continua starts at c = 1 and should keep that. covers_record needs to match the old test exactly, meaning a record is rejected if it is at or below zero or at or past the table size. In append_records, the old direct subscripts had no bounds check. Moving to line_of and continuum_of means an out-of-range record now probably reads as 0 instead of indexing outside the vector. I should confirm the accessors return 0 in that case, as entry_or_zero did. I also need to check that z_of keeps the existing ion range check here, where callers still guard ion to be above zero and at most ion_count.

Tests should pin down three things. First, an assembled program from a known ATDB file comes out identical before and after the move. Second, continua with the listed rate type are still grouped by z in ascending continuum number. Third, a record index of zero or past the end is skipped by index_listed_continua and yields zero from line_of and continuum_of, rather than faulting.